When the recordings folder is full, a take that gqrx has just recorded is not handled cleanly. Moving gqrx's file into the recordings folder can fail part way through and leave a partial file behind in the recordings folder. That looks like a recording but holds only part of the audio. What is wanted is that gqrx's file stays whole where gqrx wrote it, that nothing partial is left in the recordings folder, and that the failed take's reason says where the file can be found.

GqrxRecorder::stop tries QFile::rename from the file gqrx made to the target in the recordings folder. On failure it keeps the original path in *file and returns a reason of the form "gqrx's file could not be moved to <target>; it stays at <made>", joined to any earlier problem. The gap is what happens when the target sits on another file system. The rename is then probably done as a copy. If that copy runs out of space, the partly written target stays in the recordings folder while we report that the file stayed elsewhere. The fix is small: remove the target before falling back to the made path. I don't need to check whether a part exists, because removing a file that is not there is harmless. The reason string and the fallback stay as they are.

The harder part is testing it. I need a genuinely full, separate file system under the recordings folder. A 16k tmpfs mounted over recordingsFolder() gives both the cross-filesystem copy and the out-of-space error. Mounting needs the test command's private mount namespace, so I skip when LEDRA_TEST_WITHOUT_NAMESPACES is set or the mount call fails. A scope guard unmounts even if a check fails.

The test plans a short take of two seconds with secondsAfter at zero and runs it, with 30000 as the limit, against the fake gqrx. It then pins down several things. The take is "failed". The reason starts with the move-failure text naming the recordings folder and ends with "; it stays at " plus take.file. take.file lives in gqrx's home. The WAV there is intact at 48000 Hz, with more than 48000*4*2 data bytes. The recordings folder holds no files. Last, the test removes the kept file.